Several cleaners carry their own private copy of the same ASCII upper-casing code, each with its own std::transform and std::toupper lambda. The Office cleaner's MRU-name check is one of them. These copies should use one shared text helper, so that case-folding behaves the same everywhere and is maintained in one place.

Today namesAnMru takes its string by value, upper-cases it in place with std::transform and std::toupper (casting each char through unsigned char), and then looks for "MRU". RegistryTrees and Misc_Functions each keep a private upperAscii that does the same thing. Now that upperText exists in engine/services/TextHelpers.h, I can make namesAnMru take a const reference and return whether upperText(name) contains "MRU". That lets me drop <algorithm> and <cctype> from this file and include TextHelpers.h instead. I am keeping the helper local to the anonymous namespace rather than inlining it at the call sites, because its name documents the intent.

The one thing I still need to check is that upperText maps bytes through unsigned char the same way the old lambda did. If it does, bytes above 0x7F stay unchanged and callers see no change in behaviour. A small test should pin this down. Names such as "FileMRU", "filemru" and "Recent" must classify exactly as they did before. A case-insensitive match in the middle of a name, such as "xMruList", must still count as an MRU.